The application state object exposes the picture list, the current index and path, the background scan and the folder watcher as loose public members. Tests and commands read and write them directly, for example by setting `currentIndex` or `currentPath` by hand or by checking the `watcher` pointer. Nothing keeps the index and the path on show in step, and a scan reads its peek mode from the settings, not from its caller. I want these parts gathered under one owner that gives read access and deliberate setters, with the peek choice passed in per scan. Behaviour stays exactly as it is today.

Right now `AppState` carries `images`, `currentIndex`, `currentPath`, a `watcher` and the scan machinery side by side. The watching tests use them freely. They wait on `!app.scanRunning()`, compare `app.images.size()` after a drop, assert `app.images[app.currentIndex].path == app.currentPath` and treat `app.watcher` as a boolean to see whether auto refresh is on. Other suites go further and assign `app.currentIndex = 0` or `app.currentPath = ...` before calling `showCurrent` or sending a command. Any part of the program can change one of the pair without the other, so "the picture on show" is not something a single place can vouch for.

The fix I'm going with is to move the list, the position, scanning and watching into one member, `catalog`, on `AppState`. Reads go through `images()`, `index()`, `currentPath()`, `scanRunning()` and `watching()`. Writes go through `setIndex` and `setCurrentPath`. I considered keeping the fields and only adding helper functions beside them, but then the raw fields stay reachable and the tests would keep poking them, which is the habit I want to end. A separate owner also keeps the scan thread and the watcher's lifetime out of the window and settings code.

`startScan` is the one call whose signature changes. Today the peek scan test sets `app.settings.peek = true` and then calls `app.startScan(root)`. The empty folder test loops over peek values by overwriting the setting. The catalog shouldn't reach back into the settings, so it will take the flag as an argument: `catalog.startScan(root, peek)`. App-level commands probably still read `settings.peek` and pass it down. The filing test still sets `app.settings.peek = false` before View Target, so that route has to keep honouring the setting.

In this file the work is mostly mechanical, but the conditions must carry over exactly. The waits on a finished scan after a drop and after a shift drop now poll `catalog.scanRunning()`. The counts of 3 and 4 pictures and the "first dropped picture becomes current" check read `catalog.images()` and `catalog.currentPath()`. The consistency check becomes `images()[index()].path == currentPath()`, so the shift drop still proves the index and path agree whether peek is on or off. Auto refresh asserts `watching()` after the first toggle and its negation after the second, in place of the pointer checks. The half-written-picture test and the emptied-folder test still wait on the current path reaching the new file. The emptied-folder test still records the list size while the message box is open, which must stay 0.

Beyond this file, the fixture's `startApp` and `startWithPictures` helpers need the same renaming. So do the scanning, filing and picture-kind tests, where direct assignments become `setIndex` or `setCurrentPath`. All production code touching the old fields has to move too, including drop handling, the sort commands, refresh, View Favorites and View Target, and the error message "No images in ..." that a failed scan raises. I still need to check that this message comes from the same place after the move.

The tests should pin behaviour, not structure. Whatever the scan and the watcher do after the move, the counts, the current path after drops and refreshes, the root folder staying put, the newest-picture jump under auto refresh and the single "No images in" message must come out the same as before. That includes the index and path agreeing after every change.